When the metric accepts every window and the conflict strategies just keep each group's first candidate, extraction still scores and solves every window. The outcome is already known, so this work is wasted. Extraction should short-circuit that case to the single surviving window. The result must stay exactly what the full solve gives, and the cases where it applies need tests.

Today extract builds its Comparators and goes straight to the budgeted or filtered window search, feeding every candidate to the solver. When the threshold admits any text of the longest window length, every window is accepted. Every start's windows overlap the next, so they form one group. If the strategy list resolves to "first", or is empty, the survivor is always the first window: the shortest one from the text's start, which is the pattern's character count or the whole text. So I add an accepts_every check on the scorer, based on normalized and Jaro thresholds at least 1 and raw length bounds, with hamming never qualifying. I also expose keeps_first from the solver, deriving it from effective_strategies rather than parsing names again, so unknown names and case behave as the solver already treats them.

The test file needs its own coverage of keeps_first. It should take the empty list, "Longest", and a list whose first entry is empty and second is "best_match" as true, and "best_match", "shortest" followed by "other", and "minimum_isolated_character" as false. For each true list, solver must give the same result as the empty list on every case. That pins the claim the shortcut in extract relies on. It needs std::pair, hence the utility include.